The benchmark's last section runs the surrogate on a two-mechanism model whose calculator costs nothing, and it reports only the surrogate's estimate against the exact probability, with its own runs, rounds, population and time per round. Nothing on that model shows how the ordinary sampling methods do. So a reader cannot see that importance sampling centred on one design point misses the second mechanism, or what plain Monte Carlo would spend. I want that section to print importance sampling, Monte Carlo and the surrogate side by side, each with its run count and probability against the exact value.

Today SurrogateTimePerRound builds a four-dimensional SurrogateProblem on TwoMechanisms, runs the active-learning surrogate and prints a single line. That line gives the exact value 1 − (1 − pA)² with pA = NormalTail(2.45), the surrogate's probability, its own runs, its rounds, its population and the seconds per round. The two-mechanism model is the place where the surrogate should beat the usual methods, but the benchmark never runs those methods on it. The claim that importance sampling after FORM fails when there are two failure regions is therefore left unshown.

To fill the gap I want a small helper that follows the sampling check's rule directly on TwoMechanisms, because that calculator costs nothing. It draws u from StandardNormalDraws with seed 1 and four dimensions. When a centre is given it shifts u by that centre and weighs the sample by φ(u)/φ(u − centre), which reduces to exp(|c|²/2 − u·c). It feeds each weight and the failure flag TwoMechanisms(u) < 1 into a SamplingEstimate, and stops once the sample count is a multiple of 20, the CoV is at most 0.1 and there are at least 10 failures. With an empty centre the same loop is plain Monte Carlo. I construct SamplingEstimate with !centre.empty(), which I read as "weighted". It is probably better to reuse the project's estimator than to write another CoV formula, so that the numbers agree with what the real sampling check would report. I do not run the full analysis driver, because it needs a project and a calculator.

For importance sampling the centre is the first mechanism's design point at distance 2.45, namely (−2.45/√2, −2.45/√2, 0, 0). That assumes the first mechanism is the linear limit state along that direction, which I need to confirm against TwoMechanisms. The point is that the estimate should land near pA rather than the exact value, since the second region lies almost entirely outside the shifted density. The loop still ends, because failures near the centre are common. Monte Carlo at an exact value of about 1.4e-2 needs several thousand samples to reach a CoV of 0.1, which costs nothing here.

The surrogate line changes shape to match the two new lines: the same prefix with the exact value, a padded method name, runs, and then the probability. I describe the surrogate's runs as "runs of its own and 2 of the method", which I take to mean the method's two runs outside the surrogate. That should be checked against how the surrogate is counted elsewhere in the benchmark. Rounds, population and the time per round stay. The header comment has to describe the new output, and the file needs includes for sampling_estimate.h and standard_normal_draws.h. The exact value moves into a local so all three lines share it.

As for checks, the output is informational, but I should confirm three things. Monte Carlo should fall within about 10% of the exact value. Importance sampling should settle near pA, roughly half the exact value. Both loops should end at multiples of 20 with at least 10 failures. Because draws use a fixed seed, the run counts should be stable from one run to the next.